When a tool writes JPEG rasters, the JPEG writer prints "WARNING: forcing nbits from 32 to 8" without a line end, so the next message continues that line. If that next message is an ERROR, for example a failed JPEG write or an input file that ends early after JPEG rasters were already written, the error sits in the middle of a line. Scripts that look for lines beginning with "ERROR" then miss it. Every ERROR should start a line of its own. The warnings themselves, successful runs and the JPEG files produced should stay exactly as they are now.

Today the bit-depth warning from the JPEG writer has no trailing newline, and that looks deliberate: the next message is meant to continue its line. Two warnings in a row come out as "WARNING: forcing nbits from 32 to 8WARNING: forcing nbits from 32 to 8". An ERROR written after them is glued onto the same line. Any line-oriented check for errors breaks on that, which defeats the point of a plain "ERROR" prefix.

I could add newlines to the warning, but that changes the warnings, and I want them left as written. I could also put a newline in front of each error message, but errors are raised from many places, and that would print blank lines whenever the previous text already ended cleanly. Instead I want one stream placed in front of file descriptor 2. It remembers whether the text so far stops partway through a line. It writes a line end first only when a message beginning with "ERROR" would otherwise continue that line. The stream has to be unbuffered, like standard error, so the order of output stays the same. It has to be installed once per process and ignore any later calls. I will call it, as platform::start_error_lines_on_new_lines, at the top of run_tool_program so every tool gets it. I still need to check whether some tool writes to standard error by a route that skips this stream.

Nothing else should change. The error line ends with its own newline, and whatever follows it must come through byte for byte. In the cut-input case, processing probably goes on after the error and prints the two warnings again directly after the error line.

The test should cover three runs, each starting with no .jpg or .jgw files. The first writes big.las under the helper `limited`, probably a space limit. It must exit 1 and print the two warnings, then a newline, then "ERROR: Output file write error", with nothing after. The second reads small.las and cut.las (cut after 700 points). It must exit 1 and print the two warnings, a newline, then "ERROR: 'end-of-file' after 700 of ", and after that line exactly two more warnings. The third run has room. It must exit 0, its standard error must be just the two warnings, and gdalinfo -checksum must report the JPEG driver for big_max.jpg and big_p50.jpg.